Our INI reader can only fetch one key at a time. Callers that need every setting in a section have to know each key name up front and reopen and rescan the file once per key. That is wasteful, and it cannot discover keys nobody anticipated. We want a way to read a whole group in one pass and get back every key/value pair in it. Group matching, trimming, unquoting and encoding handling must stay consistent with the existing single-key lookup.

Today `readIniValue` opens the file in binary mode and reads it line by line, converting each line to UTF-16. It tracks the current group, which starts as "General" so keys before any header belong there. For a line with an `=` at a position greater than zero, it returns as soon as the group matches case-insensitively and the trimmed key matches case-insensitively. The value it returns is trimmed and unquoted. All the parsing logic lives inside that one function, and the exit on the first match is built into it.

I'd rather not copy that loop for a whole-group reader, because the two copies would drift on details like the default group, the `eq > 0` rule or the unquoting. Instead I'll pull the loop into a file-local template, `scanGroup`. It calls a callback with the trimmed key and the unquoted value for every entry in the wanted group, and stops when the callback returns true. A missing file just means no calls. `readIniValue` becomes a callback that compares keys and stops on the first match, so it still returns the first occurrence, as before. The new group reader collects into a `std::map<std::string, std::string>` and never stops early.

For duplicate keys I use `try_emplace`, so the first occurrence wins, which matches the single-key lookup. The map compares keys exactly, though, so keys that differ only in case become separate entries. Lookups stay case-insensitive. That difference is worth noting. The header needs the new declaration and `<map>`. Tests should check that every pair in a group is returned, that nothing leaks in from other groups, that keys before any header are read as "General", that duplicates keep their first value, that quotes are stripped, that a missing file gives an empty map, and that the single-key lookup behaves as it did.